The include list at the top of this source file is out of alphabetical order. Also, the banner comment introducing the gene-loop section sits inside the anonymous namespace, above its closing brace. That makes the layout misleading to readers. Tidy both so the file reads cleanly, with no change in behaviour.

The driver includes are otherwise alphabetical, but "driver/ordered_genes.h" comes before "driver/null_fit_cache.h", which breaks the sort. An include-sorting formatter would probably flag it, and it makes the list harder to scan. Swapping the two is safe as long as neither header depends on being included after the other. Both should be self-contained, but that is worth a quick check.

The "genes of a run, on one thread or on several" banner introduces runGeneLoop, which lives outside the anonymous namespace. Right now the banner appears before the namespace's closing brace, so it visually belongs to the internal helpers such as mappingGene. I'll close the namespace right after mappingGene and put the banner after that, directly above runGeneLoop. This only moves the brace across a comment and a blank line, so linkage and behaviour stay the same. No test is needed beyond the build still compiling and the existing suite passing.